Window and monitor captures never show the mouse pointer. Someone watching a shared window or screen cannot see where the presenter is pointing, which makes demonstrations hard to follow. Every way of reading a window (its own contents, its DC, or the screen) and every monitor capture should show the pointer where it lies over the source, as the user sees it, and leave the picture untouched when the pointer is elsewhere or hidden. Pointer shapes this process cannot read, as under Wine, should still appear, at least as the standard arrow.

Today a window source reads its pixels in one of three ways. With own_contents it calls PrintWindow into the DIB and crops the frame out at dx, dy. With window_dc it BitBlts from GetWindowDC. With screen it BitBlts the frame rectangle from the screen DC with CAPTUREBLT. A monitor source BitBlts its rectangle from the screen the same way. None of these paths carries the cursor: PrintWindow and a window DC know nothing of it, and a screen BitBlt leaves it out even with CAPTUREBLT. So the pointer is missing from every picture, and I have to draw it in myself.

I want one small helper that each source owns, which draws the pointer into the DIB's DC after the pixels are read and before GdiFlush and the crop or hand-off. It takes the DC, the screen position of the DIB's top-left, and the screen rectangle the picture covers. It calls GetCursorInfo and returns quietly unless the pointer is showing, has a handle, and PtInRect puts it inside that rectangle. Then it calls DrawIconEx at the pointer position minus the hotspot minus the origin. For PrintWindow the DIB holds the whole window, so the origin is the window's top-left while the area is the frame. The other window paths and the monitor use the frame's or monitor's own top-left. A pointer partly past the edge is simply clipped by the DIB or cut off by the crop.

The hotspot comes from GetIconInfo, and that is also the catch. Wine keeps cursors per process, so a handle from another program can fail there. When it does, I fall back to the standard IDC_ARROW loaded through LoadCursorW, and if even that fails I draw nothing. GetIconInfo hands back mask and colour bitmaps the caller owns, so I delete them at once. Asking for this on every frame would be wasteful, so I keep the last pointer handle with the shape drawn for it and its hotspot, and only redo the lookup when the handle changes. Drawing the cursor handle straight away without the lookup is simpler, but it would misplace the pointer by its hotspot and show nothing under Wine for foreign shapes.

For own_contents the draw happens only once drawn() confirms PrintWindow really painted. I add a GdiFlush after drawing so the crop reads finished pixels. In the other paths the existing GdiFlush already follows the draw. The file's opening comment gains a sentence saying the pointer is drawn in where it lies over the source.

The tests compare captures to an exact four-colour pattern, and they now break whenever the pointer happens to sit over the test window. So the pattern window needs a helper that parks the pointer in the screen's bottom-right corner. A global test environment calls it before any test runs. The pattern window's class should also get the arrow cursor. Otherwise the pointer over it may have no shape, or a stale one, and the test would prove nothing.

The new test should cover each of the three window ways. It moves the pointer to the window's centre, which is (100, 60) in frame coordinates, then grabs. It expects more than 20 pixels to differ from the pattern inside a 64-pixel box around the tip, and none outside it. That pins both that the pointer is drawn and that its origin and hotspot arithmetic put it in the right spot. After parking the pointer, a grab must match the pattern exactly again, which shows nothing is drawn when the pointer lies outside the frame.